Looking up the MIME type of a file extension gives the wrong answer when the globs files list patterns that differ only in case. If globs2 has both `*.Q` and `*.q` for different types, the extension "q" can come back with the type meant for "Q": the first case-insensitive match wins, even though a pattern spelled exactly like the extension exists. The lookup should prefer patterns written exactly as the extension is, and fall back to case-insensitive matching only when there are none. That way files such as .C and .c get their proper types.

Today the type of an extension comes from the `*.<ext>` patterns in `<data>/mime/globs2` (or the older globs). They are compared without regard to ASCII case unless the pattern is marked case-sensitive. The highest weight wins, then the pattern found first. So when globs2 lists `*.Q` (text/x-upper) ahead of `*.q` (text/x-lower), both at weight 50, the extension "q" matches `*.Q` case-insensitively, and because that pattern comes first it wins. The exact-case pattern never gets a chance.

I want two tiers. Patterns equal to the extension as written form the first tier, whether or not they are marked case-sensitive. Only if none exists do case-insensitive matches of patterns not marked case-sensitive count. Inside each tier I keep the existing rule: highest weight, then first found. I am keeping the tier order ahead of weight, not merging both into one ranking. That order follows the intent of the globs format, where case-sensitive matches are tried before case-folded ones. Patterns dropped because a folder of higher precedence marks their type `__NOGLOBS__` must not count in the first tier. "ZEL" must not find the cleared `*.ZEL` of text/x-zel-hi; it should fall through to `*.zel` and give text/x-zel. The header comment describing the lookup needs rewording to state this order.

The test fixture gets extra globs lines with both spellings, each appearing with and without the `:cs` flag. The test checks TypeOfExtension through `zel::platform::Mime()`, which means including its header. It should pin down these cases:
- "q" and "Q" each get their own type.
- "ZEL" and "zEl" resolve to text/x-zel.
- "cS" finds nothing against the case-sensitive `*.Cs`.
- "none" still resolves to text/x-none.
- The empty extension yields an empty type.